Saving a project that cannot be written, for example one without a folder, fails without telling the user anything. Accepting parameters with "save" should show an error message instead. A value still being typed into the ground sample distance fields should be taken when parameters are accepted.

Right now `saveParamsToFile` calls `m_bound->saveProject()` directly. When that throws, nothing reports it to the user. The form already has `storeOrReport`, which probably catches the failure and puts its text into the error box. So I route the save through it with "Error: Invalid parameters." as the message, rather than adding a separate try/catch here. I also add a header comment saying a failure goes to the error box.

For in-progress edits, `CtrlParameterAutoManual::finishEditing` only cleared its spin box's focus. The generic row's `finishEditing` should now commit whatever is being typed, so I drop that override. In `on_acceptParams`, before looping over the rows, I clear focus on `m_gsd` and `m_interpolationGsdMulti` so a pending edit there is committed too. I still need to check that nothing else relied on the removed override.

The form test should use a project-wide form with no folder and call `on_acceptParams(true, false)`. It should expect exactly one message box whose text starts with "Error: ", and one `signal_updateUI`. The row test should type into a line edit and check that `finishEditing` writes the value once, and that calling it again writes nothing more.